The end-of-run summary gives no separate count of web copies made of videos. It says how many renditions and copies were made, but once videos get their own web copies, that work is either missing or lumped in with the pictures. I want the summary to name videos in their own count, placed right after renditions, with "made" in a real run and "to make" in a dry run, and with one/many wording like the other counts. The same count should appear in the gallery summary and in the per-gallery lines in watch mode, so people can see what a run did with their videos.

Today `summary_line` builds the run's last line from `count_text` for the total, then `renditions_text`, `copies_text`, and the raw numbers for up to date, passed over and failed, with the seconds from `decimal_text`. `renditions_text` and `copies_text` each pick "made" or "to make" from `counts.dry_run` and a singular or plural word from the count. Nothing in that line speaks about videos, so a run that makes web copies of videos cannot report them apart from the rest.

I'll give `Counts` a `videos` field. It probably goes right after `renditions`, so that existing aggregate initialisers like `Counts{3, 3, 4, 0, 1, 0, 0, 0, false, 2}` still compile and leave it at zero, while an eleventh value sets it. Next to `renditions_text` I'll add a matching `videos_text` that reads "1 video made", "3 videos to make" and so on, and I'll put it between renditions and copies in `summary_line`. I'm keeping a separate count and a separate phrase instead of folding videos into copies or renditions, which `copies_text` might otherwise suggest. Copies and renditions mean something specific to pictures, and mixing video work into them would make both numbers harder to read. Up to date, passed over and failed stay as single totals, and videos count among them. I'll say that in the header comment and update the example line there.

The wording has to follow the existing rules exactly. Zero is plural ("0 videos made"), one is singular, and a dry run flips to "to make". Since `videos_text` is always included, every summary gains the phrase, even a run with no videos. I prefer that to leaving it out at zero, because the line keeps a fixed shape and the tests and the rest of the output stay predictable. The downside is that every existing expected string changes.

Other outputs need to follow. The gallery summary line should probably show videos between renditions and copies too, so `gallery_summary_line` needs a look to make sure it takes the videos count from its nested `pictures` counts. The per-gallery "indexed, ... renditions made, ... copies made (" lines in watch mode need the same treatment. Then I need to update every test that compares a summary string: the decoder-worker tests, the hostile-header tests, the reporter tests, and the watch tests, including the prefix that is checked with `rfind`.

For the progress-lines tests, I'll turn the list of `summary_line` expectations into a table of counts, seconds and expected line, checked in a loop. That way the new cases are cheap to add and the long strings are easier to scan. The existing cases stay, each gaining "0 videos made" or "0 videos to make". Two new cases pin down the new behaviour: a real run with one video, which must read "1 video made" in the singular, and a dry run with three videos and no pictures, which must read "3 videos to make". For the gallery line, I'll set `counts.pictures.videos = 2` in the real-run case to check "2 videos made". In the dry-run gallery case I'll check that "0 videos to make" appears.

Finally, I'll check the line wrapping of the long expected strings so the formatter keeps them readable. I'll also check that the phrase order is renditions, then videos, then copies everywhere, so the run summary and the gallery summary read alike.